If the source folder of a gallery build is the target gallery's own "original" or "nahled" folder, the build writes its derived files over the user's photos in that folder. The build should refuse such a source with a clear error and leave every photo untouched.

BuildGallery creates the "nahled" and "original" folders under the target and writes derived images there under the same names as the source files. Nothing stops the source from being one of those two folders. When it is, the generated copies land on top of the user's own photos and destroy them. The check has to happen at the very start of the try block, before any folder is created or any file is written. It should compare the source with target / "original" and target / "nahled" using std::filesystem::equivalent, not by comparing path strings, so that relative paths, trailing separators and links cannot slip past it. I pass an error_code so that a folder that does not exist yet simply counts as not equivalent instead of throwing. When it matches, I throw Failure with the message "Zdrojová složka nesmí být složkou original ani nahled cílové galerie."

The test should run once per folder. For each one it puts a real encoded photo in that folder and points zdrojcesta at it. It then checks three things: Build returns Failed, the view gets exactly that error, and the photo's bytes are unchanged afterwards.